The profile write's test seam, `SetProfileWriteHookForTest` with its thread-local hook, is compiled into every build, including production. The seam should exist only in builds made with TARVEL_TEST_SEAMS. Other builds should carry no hook and no per-step check. The unit tests and the fuzzer should still build and run in both kinds of build, and the fault-injection coverage should stay wherever the seam exists.

At present the profile file code keeps a thread_local `t_writeHook`, and `StepAllowed` consults it before every write step. The header declares `ProfileWriteHook` and `SetProfileWriteHookForTest` unconditionally. I will put all of that behind TARVEL_PROFILE_WRITE_HOOK, which is presumably defined when TARVEL_TEST_SEAMS is on. I am not adding a runtime switch, because that would still ship the hook. Without the macro, `StepAllowed` becomes a constexpr that always returns true. The write path keeps its calls unchanged, and the compiler can drop the checks. As part of this tidy-up, `EqualsNoCase` and `LowerAscii` move out of this file and `base/AsciiCase.h` comes in to provide them. I still need to check that every caller of `EqualsNoCase` picks up that header.

The tests can no longer refer to the hook unconditionally. In the test file I will guard `ScopedWriteHook` and the step-failure tests, from FailureAtAnyStepKeepsThePreviousFile through AFlushThatFailsKeepsThePreviousFile. The tests that do not use the hook, such as the symlink and read-only-folder ones, stay in both builds. In the fuzzer, `injected` becomes a constant false when the hook is absent, and `failingStep` is marked [[maybe_unused]] so warnings as errors do not break the build. With that, the fuzzer's expectation reduces to written == namesValid. Both configurations need to compile and pass.